Our list container can be filled by appending or copied from another list, but there is no way to load it directly from a plain array or pointer range. Profile presets, for example, are constant tables of pairs that should become a list holding exactly those items. We need that operation, and it must keep working when the range lies inside the list being replaced.

Today the only exact-size copy path is the private CopiesOf, which takes a whole zvslist. It allocates StorageBytes(count) through zvmemory, placement-copies each item, and cleans up and keeps nothing if a copy throws. Loading a constant table would mean appending item by item, which leaves spare capacity, or building a temporary list first. I will make CopiesOf take a pointer and a count. The list overload then forwards its items and count to it, so there is still a single copy loop. The new public method, CopyFromRange(first, last), calls the pointer overload and takes the result as its exact-size storage.

The ordering matters. I make the copies first and only then call Release, because the range may point into this same list. Doing it in that order also means a throw leaves the list untouched. A null first pointer, or a range where first is not below last, just releases the storage, so empty and reversed ranges leave items null and capacity zero. Tests should check that count and capacity equal the range length, that a self-range works, that empty, reversed and null ranges free all storage according to LiveBytes, and that owning types such as zvstring are deep-copied.